Each write of a chip's flash currently swaps the stop token in the slot's SPI context and puts it back afterwards. That context is shared state on the slot's controller record. A begun write should still run to its end, ignoring the worker's stop request. The worker's stop should stay untouched, and nothing held per slot should be mutated meanwhile.

Today FlashWriteScope takes a slot, a stop token and a SpiContext by reference. Once the gate lets it enter, it saves context.stop, clears it, and restores it in the destructor. The context used for real writes sits on SpiControllerRecord, alongside a mutable master_stuck flag. I'm moving operation state off that record and into the SpiSlotSession. The session will hand out a WriteContext(): the same io and clock, but a default stop token that can't be stopped. The scope then copies that context and exposes it through context(). The constructor becomes (gate, session, stop) and gets the slot from the session. With nothing swapped, there's no saved token to put back, and the destructor only releases the inhibitor and leaves the gate.

This jobs test built a throwaway SpiContext just to feed the old constructor. It also asserted that the context's stop never fired. Neither makes sense now, because the timeout test only needs the gate. So it should call gate.Enter(slot, stop) directly and gate.Leave() when done, and the context check moves to the flash write window test. A session test should pin down three things after stop is requested: the write context's token has stop_possible() false, the session's own context still reports the stop, and io and clock are shared.